When the view is redrawn as a whole, the painter reads the defocus and direction out of the session's optics state and hands them straight back to the session to compute the curves and the pattern. The session is meant to be the only owner of its state, so this round trip is pointless, and any gap between what the painter reads and what the session would use itself could leave a drawing out of step. A full redraw should draw the curves and pattern at the session's own values. Drawing at an explicitly given defocus and direction should keep working as it does now.

Today `redraw()` calls `DrawCTF(m_state.Defocus, m_state.Direction)` and `DrawPattern(m_state.Defocus)`. Those pass the values on to `m_session->computeCurves(defocus, direction)` and `m_session->computePattern(defocus, centre, progress)`. The painter only ever reads the state, so every full redraw takes the session's numbers out and feeds them back in. The explicit-argument entry points are still needed where a caller really does want another defocus or direction. `redraw()` only wants "whatever the session holds", so it should ask the session for that and read nothing itself.

I don't want to copy the bodies of `DrawCTF` and `DrawPattern` just to swap one call. I'll move each body into a private helper that takes an optional: `drawCurves(std::optional<std::pair<double,double>>)` and `drawPattern(std::optional<double>)`. The public `DrawCTF`/`DrawPattern` become thin wrappers that pass a filled optional, and `redraw()` passes `std::nullopt`. In `drawCurves` the computation sits in a small lambda. That way both the plotter-mode branch and the normal branch pick the overload once, with no repeated `if`. The pattern side needs a session overload that computes at the state's own defocus, `computePattern(int centre, const PatternProgress&)`, which belongs in the session header. The no-argument `computeCurves()` is called here and still needs a look to confirm it computes at the session's own defocus and direction. The painter header needs `<optional>` and `<utility>` and the two private declarations.

Nothing else should move. The early return when the pattern isn't live, the Nyquist and ruler layout, `beginPass`, the frequency end, the fast-oscillation flag and the series shown in each mode all stay the same in both paths. A test should pin down two things. First, `redraw()` yields the same curves and pattern as `DrawCTF`/`DrawPattern` called with the state's values. Second, an explicit call at a different defocus still draws at that defocus, in both plotter and normal mode.